The test helper that runs one of our programs merges standard output and standard error into a single captured string. That means a test cannot check which stream a message went to, or confirm that normal output carries no error text. Tests need a way to run a program, or start it and signal it, with the two streams captured apart.

Today ProgramResult holds an exit code and one `output` string that carries standard output and standard error together. StartedProgram keeps a single descriptor, `output_`, for reading what the child writes. Because the streams are joined, a test can only ask whether a message appears somewhere. It cannot ask whether the message went to the right stream. I am keeping RunProgram's merged behaviour as it is, so existing callers that search `output` for error messages keep working. Alongside it I am adding RunProgramApart, and ProgramResult gains an `errors` string. StartedProgram takes an `apart` flag that defaults to false and holds a second descriptor, `errors_`. This changes the interface without breaking any caller, and it avoids a separate result type.

The implementation side still needs a look. In apart mode the child needs its own pipe for standard error. The parent then has to drain both pipes together, probably with poll, so that a full pipe cannot stall the child. It also has to close `errors_` in the destructor. In merged mode `errors` stays empty. Tests should check that a message written to standard error lands only in `errors` when the streams are apart, that standard output lands only in `output`, and that RunProgram still merges both.